Today, when the master device fails to write its state file (a full disk, for example), the server still answers as if the change had been saved. The client thinks its data is stored when it is not. A change that is announced as kept should come back as 503 with a clear message, and a read that depends on a pending write should be computed again after that write. The test helper has to behave the same way as a real connection so this case can be tested.

Right now, in ServiceEtat::traiter, the service routes the request and, if the response carries a write number, waits for `ecrivain.apres` and then sends the response as it is. Whether the write succeeded is never checked. The test fixture in this file does something similar on its own: it calls `router` and then `etat->ecrivain.attendre`. Because of that, the tests and the real connection can drift apart. I want one path that does the waiting and that both the service and the fixture use. That path is a free function, declared next to `autoriserAvantCorps`. It sends the response straight away when there is nothing to wait for. After a failed write it turns a response with `exigeEcriture` into a 503 using `apresEcriture`. When `recalculer` is set, it routes the request again once the write is done, on the writer thread, and marks it `recalculee` so it does not loop.

In the fixture, the completion callback can run on the writer thread, so I bridge it to a synchronous return with a `std::promise`/`future`. To test the failure case, I need a way to make the write fail. Replacing the state file with a non-empty directory should make the write fail, probably at the rename, and removing that directory makes writing possible again. The tests should check three things. A kept change gets a 503 while the disk is blocked. A recomputed read shows the actual state after the write. After unblocking, writing works again. I still need to check that `fichierEtat()` points to the real file the writer uses.